The help window picks its text by reading whatever the main window's status label currently says. If the label shows "Not Suitable", the help shows the short notice. This ties help to display wording, so any text that happens to match triggers the notice. The help topic should instead follow the real state of the flow. The short notice should appear only when the device really was judged not suitable.

Right now newHelpWindow builds a HelpWindow from m_controls.statusLabel->text(), and helpTextFor compares that string with kNotSuitableMessage. The status is set in many places with raw setText and clear calls: perform, configureDevice, askForUnplugAndReplug, readDeviceSettings and restartFlow. So the label is both the display and the only record of what happened. Because of that, a label that merely reads "Not Suitable" counts the same as a real verdict. I want a small status enum kept as a member. One showStatus function should set both that member and the label text. Every site that sets the status then goes through it, and the help topic comes from the member.

On the help side, a topic enum replaces the string lookup, so HelpWindow takes a topic, and helpTextFor becomes helpText(topic). The existing tests that pass strings need to change. The key test drives a real not-suitable device to get the short notice. It should also set the label to "Not Suitable" by hand and check that the full text still appears. The scaling test should cover both topics.